The derivative tests no longer build against the current ProcContext. The context's sizes and work arrays now live in grouped sub-structs: counts like nMoments, nManifest and nElements sit under sizes, and buffers like weightMatrix and momentMatrix sit under arrays. The tests still read these as flat fields such as s.ctx.nMoments and s.ctx.weightMatrix. They need to read the grouped members instead, with no change to what they check. The finite-difference comparison of analytic gradients and Hessians against central differences has to keep running unchanged for every estimation method.

This test file builds an EvalStep and checks the analytic derivatives against central differences. It reads the context directly in three places. The differences helper reads the moment count. weighted_product reads the manifest count, the moment count, the weight matrix and the moment matrix; it uses them for the WLS/DWLS solve, the GLS weight expansion and the ML data-diagonal substitution. The MatchCentralDifferences body reads the moment count. All of these are read as flat members of ProcContext today. The context has been reorganised so that counts sit under sizes and buffers sit under arrays. The production code now goes through ctx->sizes.nManifest and ctx->arrays.weightMatrix, sometimes through a DataView. The companion discrepancy test is being moved the same way. So this file simply fails to compile until its accesses follow the new layout.

I only change the access paths: s.ctx.sizes.nMoments, s.ctx.sizes.nManifest, s.ctx.arrays.weightMatrix and s.ctx.arrays.momentMatrix. I could add convenience accessors on EvalStep to hide the layout. But the sibling tests go into the context directly, so the plain member paths are more consistent and keep the reference formulas readable next to the production code. s.ctx.eval.diagFromData is already a grouped member, so it stays as it is. The arithmetic does not change: the DWLS scaling by l[i], the forward substitution for WLS, the identity default for ULS, the GLS expansion of the packed weight, and the ML inverse with the optional diagonal from the data.

This is a rename and nothing more, so the test itself is the check. It should compile. The parameterised MatchCentralDifferences cases should pass as they did, both with and without diagonalFromData. That shows that sizes and arrays point at the same storage the old flat fields did. I should still grep the other test helpers, EvalStep included, for leftover flat accesses such as nElements or momentInverse.